The headers for session, pick and objects page live in folders that no longer match what they do. Session state sits under app, picking sits beside 3D view code, and object and bookmark pages sit under view3d. The files need regrouping by responsibility so layering is clearer. Every include must be updated so the build and tests keep compiling.

This file is probably the Qt test harness, since it pulls in QtTest. It includes app/session.h, view3d/objects_page.h and view3d/pick.h. The headers are moving so the layout follows responsibility. Session goes to its own session folder, objects_page to interaction, and pick to render. Once they move, the old paths break the build. The fix here is to point the includes at session/session.h, interaction/objects_page.h and render/pick.h. I am not leaving forwarding headers at the old locations, because they would hide the old layering instead of removing it.

Other includers need the same edit. control_docks is one: it also uses bookmarks, which moves to interaction. Every remaining reference to app/session.h and view3d/ still needs a search, along with any build lists that name these files. No behaviour changes, so no new test is needed. The check is that the existing test target builds and passes as before.